Two places build a page of search results grouped by document, each repeating the same loop: page the document ids, gather every candidate's match, take the best candidate as the result, and set its snippet and match count. The copies should share one implementation so they cannot drift apart.

Today `group_by_document` and `page_of_results` each call `page_of_documents`, then for every document on the page build a `SearchMatch` per member, move the best member's `SearchResult` out, and set `match_count` and `matches`. They differ only in how a match is made and where the result lives. `page_of_results` makes the snippet with `SnippetFinder` and overwrites the result's snippet with the first match's. `group_by_document` keeps the candidate's own snippet. I plan a header template that takes a match callback and a take-result callback. I prefer that to a plain function over a `SearchResult` vector, because `page_of_results` holds its results inside `ScoredPassage` and only calls the snippet finder for candidates that actually land on the page.

The shared loop always sets the result's snippet to the first match's snippet. For `group_by_document` that match was copied from the same candidate, so its output should not change. The order also matters. Every match has to be built before the best candidate is moved out, because `match_of` still reads that candidate's snippet. A test should check that output is unchanged for both callers, with several chunks per document and `offset` past the first page.